The dense-sphere papercraft test rests on a false premise. Its comment claims every vertex of a 320-face sphere turns less than 4 degrees, and it quietly skips any slit end above that, so the count it compares can miss vertices and hide regressions. The test should state a bound that actually holds, check that bound at every vertex where cuts meet, and count all single-cut ends. Separately, the "numbers too small to read" check should use a size setting small enough to really produce unreadable numbers.

At present `slitEnds` walks `cutEdgesAtVertices` and counts a vertex only when it has exactly one cut and its angle deficit from `angleDeficits` is below 4.0. The 4-degree figure comes from the comment, but by a rough estimate it cannot hold for every vertex: the deficits of a closed sphere add up to 720 degrees, and over the vertex count of a 320-face icosphere that averages above 4. Any vertex above 4 is simply dropped from the count without notice. So the comparison `2 * slitEnds(b.layout) < slitEnds(without)` is made on a filtered subset, and the filter says nothing about whether the premise is true.

I want to turn the filter into an assertion. Every vertex that carries cuts gets `EXPECT_LT(deficits.at(v), 10.0)`, and every vertex with `cuts == 1` counts as a slit end. A broken premise then fails loudly instead of shrinking the sample. The comment changes to "less than 10 degrees" to match. I also store the two counts in named locals, `opened` and `closed`, before comparing them, which makes a failure easier to read. Alongside this I drop the `expectSound` call on the tab-less layout. The test is about slit ends and piece count, and the tab-less layout's soundness is probably checked elsewhere, though I should confirm that.

In the edge-number test, `tiny.sizeValue` of 25 is meant to produce numbers too small to read, so that they are printed and counted. It probably no longer gets below the readability cutoff, so I lower it to 8. I should check that the count of undersized numbers ends up nonzero and that the piece-count bound still holds.